When a drive check hits a problem it tries each read condition in turn and reports the same thing for each one. The user sees the same message box pop up again and again during a single check. Each check should show its message only once, and a later check should still be able to show its own message.

Today PostCheckMessage sets g_checkMessagePending with an exchange and drops any message that arrives while it is set. But the queued lambda clears the flag again as soon as the UI thread has handled the message, once ShowCheckMessage returns. The check keeps going on its own thread, and the next read condition after that finds the flag clear, so it posts again. How often a duplicate gets through depends on how quickly the UI thread gets to the queued call and on how long ShowCheckMessage takes to return, probably when the user dismisses a box. So the guard only narrows the window and does not give one message per check. Clearing the flag later inside the lambda would keep the same race.

I tie the flag to the check instead. I rename it g_checkMessageHandedOver, stop clearing it in the lambda, and reset it at the start of StartCheck, before controller_->CheckDrive() starts the check, so the new run can never see a stale true. The trade-off is that a second, different message within the same check is dropped as well. That fits the intent that only the first message is shown.

A test should pin down three things. Several failing read conditions in one check produce exactly one ShowCheckMessage. A following StartCheck can show a message again. A message that arrives while no dialog is open still sets the flag and is not shown.